Synchronizing now sets the system clock to whatever the time server says, even when the local clock is years away from it. When the clock is more than a day off, the program should ask the user before changing it, and set the time only on a yes. A reply whose leading day number disagrees with its own date should also be refused as untrustworthy. The end-to-end test for synchronizing from the window still assumes an unasked, exact set and a server reply with a mismatched day number. It has to cover the new question and answer it instead.

SynchronizeInTheWindowSetsTheServersTime runs a local Daytime server on a QTcpServer. The server answers with the line "54840 09-01-08 17:52:43 ...". The test waits for "Synchronization done!" or "Unable to" on stderr, then expects exactly one dry-run output line that starts with "SetSystemTime(2009-01-08 17:52:43 UTC) -> ". That works only because the program currently takes the date as given and sets it with no question.

Two program changes break that. First, the parser now checks that the modified Julian day matches the date. 54840 is one day after 8 January 2009, so this reply becomes Invalid and the run would probably end in "Unable to". The server therefore has to send 54839, the day the parser tests use for that date. Second, the test machine's real clock is years away from 2009, far beyond a day. The program now asks "Set your clock to the time server's time?" and does not set anything until someone answers. Without an answer the test would run until its deadline.

So the polling loop has to act as the user. I watch stderr for the question text, and I also wait until the window titled "Corvane" is viewable. The text can reach stderr before the dialog is mapped, and keys sent too early would be lost. Then I focus that window with xdotool and press Return, which should take the dialog's default answer. I expect that to be Yes, but the dialog's default button still needs checking. A QElapsedTimer named asked guards this so it happens once, and after the loop I verify that it started, so a run that never asked fails with stderr attached.

The expected time can no longer be the exact server second. From its comment and the looser pattern, the program probably carries the server's moment forward by the time the question stood open, and it may print milliseconds. I match the date and time with a regular expression, allowing an optional ".zzz" part, and parse it with the matching format. I then measure how far it lies after 17:52:43. The lower bound is zero. For the upper bound I start a second timer, answered, when the server writes its reply. The program cannot have held the moment longer than the time since that write, so the offset must not exceed answered.elapsed() at the check. This bound is tight enough to catch a wrong offset and loose enough to stay stable on a slow machine.

Everything else stays pinned: exactly one output line, "Corvane: Synchronization done!" on stderr, and exactly one connection to the server. The file probably also needs includes for QElapsedTimer, QRegularExpression and QDateTime if it does not already have them. The unit tests for the exchange and for the reply parser cover the one-day threshold and the day-number check in detail, so this test only has to prove the whole path works through a real window.